The folder chooser opens too small. Its Vietnamese captions get cut off, and the modified-date column is too narrow to show a whole date. It should open at a size where the buttons, the folder names and the full dates are all readable without the user dragging anything.

Right now taoHopChonThuMuc builds a non-native QFileDialog with our Vietnamese date proxy, directory mode and Vietnamese button labels. It never sets a size, so Qt's default applies, and the column widths in the dialog's "treeView" are left as Qt chooses. The date column is filled in our own numeric form, which is longer than what Qt's default width expects, so it gets cut off. The test in MoiChuDeuTiengViet works around this by resizing the dialog itself before showing it. That means real users never get that size.

I'll put the sizing in the factory: resize the dialog to 880 by 540. Then I'll look up the tree view by its object name and set sections 1 through 3 to ResizeToContents, so size, type and date fit their text. The name column gets a fixed 360. I guard the findChild result, because a Qt version could rename or drop that child; in that case we still get the resize. Once the factory sizes the dialog, the test's own resize call goes away, so the test checks what users see. It should still confirm that the tree view exists and that the date text isn't truncated.